Opening a playlist whose entries all point at servers that accept connections but never answer can keep the caller blocked for a very long time. With thirty such entries at a 3 s time-out each, that is about a minute and a half. The open should give up at a bound of at most the larger of a minute and three time-outs, and report a time-out error. That keeps callers from hanging on bad playlists.

When the engine opens a playlist URL, it probably tries the entries one after another, and each silent entry costs a full connect or read time-out. The total wait therefore grows with the length of the list, and nothing caps the open as a whole. The fix is an overall deadline for the open: the larger of a minute and three time-outs. When it passes, the open stops walking the list and fails with AudioError::Timeout rather than whatever the last entry reported. A per-entry cap would not help, because each entry already honours its own time-out. The limit has to span the whole open. The loop code that follows playlist entries still needs a look to see where to check the deadline.

A test should use a playlist of thirty silent entries, served as /lists/silent30.m3u by the test server, with the 3 s time-out. The bound then works out to 60000 ms, since a minute is larger than three time-outs. The test calls openBounded with that bound plus the usual kOpenBound slack. It asserts three things: the call returns within that window, the handle is StreamHandle{0}, and the error is AudioError::Timeout.